On the parameter screens (HTTP optimisation, HTTP integration, connection address, client connection), the title strip and the check boxes or radio buttons are not sized and placed the same way from one page to the next. The pages look uneven. We want every parameter page to lay out its title band and its boxes the same way, so the settings section looks coherent.

Right now TFicheParametresHttpOptimisation builds its PanelTitre by setting the object name, caption and help id, then puts it straight into the column layout. KSSkinCheckBox1 gets its caption, initial state and OnClick the same way and goes straight into the compression group. No shared rule sets their height, margins or alignment, so each page ends up with whatever its own construction gives it. The sibling pages (adresse de connexion, intégration, client) follow the same pattern, which is probably why they differ from one another.

I want one shared layout header in the parametres folder with two helpers. One takes a title panel and one takes a check box or radio button, each by reference. Every page calls them just after it finishes setting up the control. A common base class would be heavier, and the pages don't share a parent structure beyond these controls. For the client page the helper has to accept the radio button type too, so I still need to check what type RBConnexionAuServeur is. A test should build each page and confirm that the title band and the boxes get identical geometry across all of them.